When a server stops answering after the work is done, closing a non-pooled ODBC connection waits past the time-out plus grace and then fails with an error, so a finished run looks failed. The close should succeed, and the unanswered logout should be reported once as a warning.

Today DbcState::Disconnect abandons a driver that hangs past the connection's time-out plus kAbandonGraceSeconds and returns that as diagnostics. OdbcSession::Close then turns them into an AppError like "the ODBC driver did not return within 3 s". Yet the work on the connection is already done, and a logout the server ignores should not undo it. So I let Disconnect report through an optional out-flag whether it gave up rather than failed. In the abandoned case Close records a warning text instead of throwing. Real disconnect failures still go through the old path.

The warning cannot travel as a return value through Close, so I keep a mutex-guarded global list. Each text is stored once, and this header declares TakeAbandonedLogouts to fetch and clear it. Disconnects the pool does itself record nothing. Callers must drain the list: code generation, the connection test and report, and the CLI session's end. A test should check that Close does not throw and that the timing bound still holds. It should also check that only the non-pooled case leaves exactly one expected text.